Recording event counts and picture requests are scattered across the window, the link cycle and the oscillogram. The window copies the alarm counters in and out and passes the resynchronisation flag back and forth. Each source of events should report them to the recording in one place, so the summary counts and pictures stay consistent. Closing the window should still end a running recording.

Today TfmMain is the hub. TakeSnapshot saves a picture through the recording and clears linkCycle.bAlarmResync. It also bumps the pause, disconnection, calibration or settings-change counter by comparing the label string. RunOscillogram copies bAlarmResync from the link into osc and back again around every update. StopRecording copies osc's alarm, malfunction and pre-alarm counts into the recording before it closes. The constructor gives linkCycle and osc nothing about the recording. closeEvent only stops recording when chbSaveTrvRange is checked. That keeps the checkbox and the recording state as two sources of truth.

I am giving the recording one events object that the link, the oscillogram and the Settings page raise into. That object owns the counts and the resync request. So linkCycle and osc receive recording.Events in their constructors, and osc also gets cDecimal. The window-side copy code and the label-matching counters go away. In closeEvent I call recording.StopRecording() unconditionally. That relies on StopRecording probably being a no-op outside a recording, which still needs a look. A test should check that closing with no recording running writes nothing, and that closing mid-recording writes the summary with the right counts.